The piece-selection dialog fetches every label, title and error message by a bare number, such as Text(34), Text(113) or Text(124). Nobody can tell which string is meant without opening the language file, and a mistyped number still compiles and quietly shows the wrong text. I want each lookup in this dialog, and in the other forms that use the string table, to name the string it means, and I want a raw number to be refused at compile time. Every dialog must show exactly the same text as it does today.

In TSelPieces, every user-facing string comes from textes.Text with an integer literal. The window title is Text(34) followed by the lower-cased piece designation. The labels are 83 and 76. A new piece is named from 46 plus its number plus one. The side-check message picks 113 or 114 and then 119 or 120 with a ternary on longueur. The thickness refusal uses 108 and 123, PieceNonValide joins 124, 109 and 110, and the question in BtnPredClick uses 34, 125 and 129. Nothing in the code says what any of these numbers means, and an int parameter accepts any value.

I want a scoped enumeration for the text identifiers, with one name for each entry in the string table. Each enumerator must keep the number it replaces, because the language files are read by index and the text shown must not change. So SelectionDesPieces has to stay 34, Reference 83, Designation 76, Vitrage 46, and so on through LongueurNonValide and LargeurNonValide at 113 and 114, LongueurTropGrande and LargeurTropGrande at 119 and 120, EpaisseurNonValide at 108, EpaisseurSansPanneau at 123, and CaracteristiquesRequises, InsertionDansUnDes, QueVousAvezSelectionnes, DimensionsNonSaisies and QuestionConserverEtCompleter at 124, 109, 110, 125 and 129.

Plain named int constants would be easier to add, but they would still let a stray literal or an unrelated integer through. An unscoped enum has the same weakness, because it converts to int implicitly. An enum class closes that hole: Text, AvecRappelSeparateur and RefuserNombre should take the enum type, so the compiler flags any call site I miss. This forces every caller across the program to change at once, which is the point. TFDebit's menu captions need the same treatment, including the legende lambda, which should now take the enum. So do TSelPanneaux's ControlerCote and CoteRefusee, whose idMessage becomes the enum, and the default designations in OptionsParDefaut. The read/write code in that last file also turns ModeAffichage into a typed value through explicit int32_t casts. That is probably the same cleanup, and I should check that the byte layout there stays identical.

Some numbers must stay as they are. The ConnecterAide ids, such as 1030 here and 1020 in TSelPanneaux, are help-topic numbers and not string-table indices, so they keep their plain ints. The dialog sizes and the PlacerNavigation offset are also not text ids. The ternaries in ControlerCote now choose between two enumerators of the same type, so they still yield an IdTexte with no cast. I still need to check that AvecRappelSeparateur's new signature accepts that result.

The refactor must change no behaviour: the messages are assembled in the same order, with the same designation fragments and the same trailing period. Rewrapping the longer concatenations across lines is only formatting. The real risk is a wrong number on an enumerator. That would compile cleanly and show the wrong sentence, which is exactly the failure this work is meant to prevent, so the values need careful checking against the current literals.

A test should pin the mapping down. For each enumerator used here, its underlying value should equal the old index, or, more usefully, Text of the enumerator should return the same string as the old numeric lookup for a loaded language file. A small check that Text no longer accepts a plain int would guard the type safety. A round-trip test of OctetsOptions and LireOptions should confirm that ModeAffichage still serialises as the same four bytes.